Saving a large listing to a database that takes only one row per INSERT is slow. Every directory and every file becomes its own complete statement, which the engine must parse from scratch, so a listing of 100,000 files means 100,000 parses. I want these rows written without that per-row parsing cost. The data stored must not change: missing tags must still be saved as empty texts, never as NULL. The statement log should keep showing one readable INSERT per row, the same on every engine, so traces still line up with the rows written.

Right now `StoreRun::writeDirectories` and `writeSongs` feed a local `RowBatch`. It builds each row's "(...)" value text with `sqlDirectoryValues` or `sqlFileValues`. It gathers up to `rowsPerInsert()` of them and sends `sqlInsertRows(table, rows)` through `BdConnection().Execute`. On an engine that takes one row per statement, the limit is 1, so every row becomes a new literal INSERT that the database parses again. On a server the rows are joined into one multi-row statement per batch. Because both paths go through `Execute`, the statement hook sees whatever was sent, so the recorded statements differ between the two engines.

I plan to move the batching into the connection layer as `DbRowInserter`, built from `BdConnection()`. Rows will become `SqlRow` values, made by `sqlDirectoryRow` and `sqlFileRow`, which carry the table name and a `QVariantList`. On a one-row engine, the inserter prepares a single statement per table with `SqlRow::prepared()`, binds each row's values, and runs it. It prepares again only when the table or the column count changes. On a multi-row engine it still gathers the literal value groups and flushes them together, and a row for a different table flushes first. I am not just keeping `RowBatch` with prepared statements inside the store file, because preparing needs the driver connection and the connection's `fail`, and those belong inside the connection class. That is why the inserter is a friend and the hook call moves into `showToHook`. `rowsOf`, the progress reporting and the `refuse(lastError())` pattern stay as they are. The store only changes from `add`/`flush` to `Insert`/`Flush`, and the table constants and `sqlInsertRows` go away. The store also stops needing `QStringList` and `<utility>`.

The main edge case is empty texts. A literal '' is stored as an empty string, but a bound null `QString` would be stored as NULL. So every text going into an `SqlRow` must be a non-null empty string. I need to check that `sqlFileRow` enforces this for tags the scan left null. Apostrophes still have to become accents in both the literal and the bound form. The inserter also holds a statement on the connection, so it should live only inside each write function.

For tests, the ordering test should now expect one `INSERT INTO ... VALUES (...)` per row on every engine, with apostrophes shown as accents, because the hook gets `row.literal()`. A new test should set a song's album and comment to null `QString()` and check that they are stored as empty text, not NULL, on each engine.